The mouse tests check the portrait touch band with one table of cases, yet the rule that the last ten ticks of the animation cycle never count as a touch lives in its own separate test with its own setup. The same file, and the browser tests, also carry a few standalone scenarios that add length without earning their place. I want the cycle-tick rule expressed as rows of the touch-band table and those extra scenarios dropped. The suite should be smaller and easier to scan, while the boundary between tick 590 and tick 591 stays exactly as tightly pinned as it is now.

TouchBandInThePortrait walks a vector of cases, each holding a pan, a click position and whether the touch should open. For every case it sets S().PanX, calls ApplyPan, closes the eyes and double-clicks. It then expects TouchOpened to equal the flag, EyesClosed to be its inverse, and it checks the timer state. NoTouchInTheLastTenTicksOfTheCycle repeats that setup by hand. It double-clicks at 350,500 with CycleCounter at 591, expects no touch, then moves the counter to 590 and expects one. That is really two more points of the same table, split along a different axis.

I plan to give Case a cycleTick member that defaults to 0, so the existing brace-initialised rows do not need to change. I will add a row at pan 0, 350,500 with tick 591 that must not open, and then the same point with tick 590 that must open, in the same order the old test used. Inside the loop I set S().CycleCounter after CloseEyes and just before DoubleClick, so nothing in the earlier steps can reset it before the click reads it. A separate table for cycle cases would also work, but it would repeat the same loop body for two rows, so one table with a defaulted field is the lighter choice.

Two edge cases need care. First, every existing row will now run with CycleCounter set to 0, where before it ran with whatever value the fixture or earlier iterations had left. Tick 0 has to lie outside the blocked window for those rows to keep passing; going by the 590 and 591 boundary it probably does, but the handler's condition needs a look. Second, the merged rows are stricter than the old test. They also assert EyesClosed and the timer expectations, such as Timer2 being disabled, that the loop applies per case. They also re-close the eyes before each click instead of clicking twice in a row, which is cleaner because the 590 case no longer depends on what the 591 click left behind. I am keeping the inline comment on the 591 row so the reason for the odd tick stays visible. I am also lengthening the failure messages only if needed; for now pan and coordinates are enough, though adding the tick would help tell the two new rows apart.

Separately, I am dropping TwoFastRightPressesQuitEvenFromTheCloseUp and MiddleButtonLeavesAndReentersTheCloseUp from this file. In the browser tests I am dropping FlowerWithLongHairTakesTheBodyPlacement and NoMatchingFileOpensNothing. Before they go, I need to confirm that the behaviours they pin are still exercised somewhere, or accept that they are meant to be uncovered. I will not touch the neighbouring tests.

What the table must still pin is the exact edge: 591 blocks the touch and leaves the eyes closed, and 590 opens it, both at a point that is otherwise inside the band at pan 0.